When the frame sits on no picture of a detected strip, stepping with N or Shift+N jumps to whichever picture lies nearest past the frame's centre. A strip should instead be cut from one end. Forward should start at the first picture and back at the last, wherever the frame happened to be.

Today StepPicture takes the frame rectangle. If PictureUnder finds a picture holding the frame's centre, it steps from there. Otherwise it projects the centres onto the strip axis: horizontal for a row, vertical for a column. It then picks the first picture past the frame's centre in the step direction, or the end picture if none lies past it. So stepping from an arbitrary view lands mid-strip, which makes starting a strip cut depend on where the frame was. Inferring the current picture from geometry also means a frame nudged onto a picture counts as standing on it. I'd rather track what a step actually did. The form should remember the picture the last step placed the frame on, together with the frame's position and size. That memory only counts while the frame is unchanged, and it is reset when a new strip is found.

StepPicture then takes an index. A valid index goes through StepFromPicture, so the last (first) picture still stays put. Anything else, -1 included, returns the first index going forward or the last going back. An empty strip still gives -1. ApplyStripStep prefers step.From when it is present. The tests should cover both directions from -1, the stay-at-end cases, and the empty strip. The key test now needs one extra N to reach picture 1 before picture 2.